The video player waits for its decoder thread and then claims the run's output with the same two-step sequence copied into several places: seeking, switching the audio stream, and stopping. These copies can drift apart, and a missed step would leave output unclaimed. Every place that ends a run should join it the same way, through one shared operation.

Right now `ZKVideoPlayer::requestSeek` (twice) and `setPreferredAudioStream` call `wait()` and then `zkTakenOver(this)` inline. `ZKVideoDecoderBase::stopAndWait` repeats the same pair. The pairing matters because the takeover is what lets the calling thread treat what the run wrote as its own. I'll add a protected `joinRun()` to the base class that holds that pair. `stopAndWait` and the player call sites will use it, which also lets the player drop its thread-checker include. I could fold the player's stop/wait into `stopAndWait`, but `requestSeek` sets `m_shouldStop` directly instead of calling `stop()`, so a plain join is the right size.

With every run end going through the join, `initOutput` can rely on no reader being inside the ring. I'll replace its spin on `m_videoReaderInside` with a comment, and that reasoning still needs checking against the reader paths. A test should seek repeatedly, including a failed run still finishing, and switch audio streams, checking that no thread-checker complaint fires and that ring resizes stay intact.